Batch-made pictures lose the expression that made them, so later you can't reopen or re-render a picture from the picture alone. Each batch picture should carry its expression, readable again with `format`. `--no-recipe` should leave it out. Either way the pixels must stay the same.

The batch test today renders pictures and checks only two things: their width, and that the pixels match what `render` makes from the matching .quil file in the quil folder. Now that pictures can carry their expression in metadata, batch output should too, by default. The natural check is through the CLI: `format` on out/QuilPicNNN.png should print exactly what `format` prints for quil/QuilPicNNN.quil. That pins the carried recipe to the text the .quil file holds, not to some separate serialisation. I'd rather compare the two `format` outputs than hard-code expression text, since the batch draws its expressions at random from the seed.

The opt-out needs its own check. I make a "bare" folder and run the same batch arguments with two changes: count 1 and `--no-recipe`. Then `format` on that picture must report "This picture holds no Quil expression" on stderr. The picture must also be pixel-identical to out/QuilPic000001.png, so the metadata never touches the image data. This probably relies on the batch options gaining an embedRecipe flag that defaults to true.